The fake scanner used by the driver-manager tests only builds and runs on POSIX systems. It pulls in unistd.h, uses getpid for the scanner's process id, and takes its driver name from argv[0] by splitting only on forward slashes. It also has no way to join the test's temporary instance on Windows. We want the same fake scanner to build and behave identically on Windows. Its recorded process id should match what the driver manager expects, and it should find its device record in the test's instance there, so the driver-manager tests can run on both platforms.

Right now the fake scanner includes unistd.h and writes getpid() into record->scanner_pid under the area lock. DriverFromProgramName strips the directory with find_last_of('/'), so a Windows path like bin\foo_scanner.exe keeps its backslash-separated directory. The driver name that FindDeviceRecord looks up comes out wrong. On POSIX the test instance is chosen through KESTRUM_RUNDIR, which the scanner inherits from its parent. On Windows, TemporaryInstance::Select instead sets an object-name prefix in-process and puts it in kTestObjectPrefixVariable. A spawned child never runs that in-process call, so it would open the wrong namespaces.

So at startup, before StartDriverLink opens anything, I read kTestObjectPrefixVariable from the environment and, if it is set, pass it to SetObjectNamePrefixForTests. It has to come first because the link and FindDeviceRecord both open named objects. On POSIX the variable is probably never set, so the call is skipped. I take the pid from OwnProcessId() rather than adding an #ifdef around getpid. That keeps the platform split in the platform layer, next to ProcessId. For the program name I split on either separator; a forward slash still works on Windows. The suffix after the last underscore is still stripped as before, and an .exe suffix falls inside that stripped part.

The header comment should say where the prefix comes from. A test should run the scanner against a Windows instance built by BuildInstance. It should check that scanner_pid equals the spawned child's ProcessId and that the device record is found through a backslash path.